Loading a large photo spends a noticeable share of decode time just preparing the pixel buffer. It gets a full background-fill pass and then a page fault for every page as rows are written. A new picture must still hold only its background, including when memory from an earlier picture is reused.

Today `ImageRecord::bits` is a plain `std::vector<uint8_t>`. `AllocateBits` calls `assign(size, BackgroundByte())`, which writes every byte once before the reader writes them again. On a 72 MB photo, touching each 4 KB page also costs a fault per page. I want the image to hold its own block type, which presumably does not value-initialise on `resize`. `AllocateBits` can then map the pages in one `madvise` call. It only needs to fill when the background byte is nonzero, because a zero background relies on the block coming back zeroed. Large blocks probably come fresh from the system. Small ones come from the heap and may hold an earlier picture's bytes, so that case needs checking.

Every place that copies or compares `CurrentImage.bits` has to use the new type. In these crop tests, `EXPECT_EQ(CurrentImage.bits, before)` needs both sides to share one type, so `before` becomes a `PixelBlock`. That means the type must support copying, equality, `data()` and `size()`. `ATopOnlyCutMovesNoBytes` still has to see an unchanged data pointer after a top-only crop. A new image test should fill a block with junk, then rebuild at small and large sizes with zero and nonzero backgrounds, and confirm that only the background byte remains.